The fuzz seed generator gives no starting inputs for several readers that now need coverage. The pictures corpus has no progressive JPEG, even though large progressive JPEGs now take their own decoding path and the JPEG fuzzer runs that path on every JPEG it gets. It also has no WebP picture. There are no seeds at all for Flash movies or for the 3D scene's profile and run-settings files. I want realistic, valid seeds for each of these, so fuzzing starts from inputs that reach deep into the parsers rather than from empty bytes.

Today `main` calls one seed function per area: pictures, metafiles, descriptors and installer scripts, and payloads. Each writes finished example files through `seed` (or a local `add` for pictures). The pictures set already has baseline PNG, JPEG, EXIF-turned JPEG, BMP, TIFF and ICO quadrants. The picture decoder now sends large progressive JPEGs to a DC-scan-only decoder, and the picture fuzzer calls `decodeJpegDcPicture` on every JPEG. Without a progressive seed, most of that scan-walking code is probably reached only by chance mutation.

For the progressive seed I will encode the quadrants image myself through `QImageWriter` with `setProgressiveScanWrite(true)` into a `QBuffer`, since the `fixtures::encoded` helper most likely uses default, baseline options. That needs the `QImageWriter` include. A small 64 x 48 picture is enough. The fuzzer reaches the DC decoder for every JPEG, so the seed does not have to be large enough to cross the coefficient limit the real decoder checks. A WebP seed can reuse `fixtures::encoded(quadrants, "webp")`. I still need to check whether `add` or the encoder copes when no WebP writer plugin is installed, so that the generator does not write an empty file or fail.

For Flash I will reuse the `testswf` helpers the SWF tests already use, not a second handmade movie builder. I want the same three-frame movie stored plain, zlib-compressed and LZMA-compressed, so all three header and inflate branches have a starting point. The LZMA one matters more now that the inflater must bound what a stated dictionary costs. A scripted variant with `stopOnFrame` and 70 bytes of padding gives an action tag plus a tag too long for the short tag header form. An ActionScript 3 copy, zlib-compressed, covers the other script kind.

The scene files come in two kinds, the profile and the run settings. I assume one fuzz target serves both, with its first input byte choosing the reader: even for the profile, odd for the run settings. So each seed is a one-byte prefix, 0 or 1, followed by `sceneProfileBytes` or `runSettingsBytes`. I will write a comment stating this convention, because the target and the corpus must agree on it. For each kind I want a default value and one with many non-default fields. For the profile that means zoom, panning, linear fog, a fog colour, mipmapped textures, and a texture name with a space in it. For the run settings it means a 1920 x 1080 screen, a mode index, camera change, a fractional transition speed string, the custom scene index and a texture count. These values exercise number parsing and the optional parts.

Beyond this file, the generator must link the scene3d code and the `TestSwf` helper. The corpus directory names "swf" and "scene_files" need to match whatever the fuzz targets and build scripts expect. That matching, and the parity convention in the scene target, still need a look. Both new functions are called at the end of `main`, after `payloadSeeds`.

To check the result, I will run the generator and confirm that each new file is non-empty. Each seed should also be accepted by its own reader: the SWF header reader should accept all five movies, and the scene readers should round-trip the payload after the first byte. The picture decoders should load `progressive.jpg` and `quadrants.webp`, and the DC decoder should return a non-null picture for the progressive seed.